When a file is extracted, the number of bytes written is compared with the size in the file's record. The count used for this is 32 bits wide and wraps after 4 GiB. A stream that produces exactly 4 GiB more than the record says therefore reports the expected size and passes the check. The extractor should count the real number of bytes written, so that an oversized stream is always caught as a size mismatch.

Right now `transfer` returns `stream_context.plain_done`, and `extract_file` stores that in a `uint32_t written` and compares it with the record's size afterwards. `plain_done` lives in the stream context and is 32 bits, so any overrun that is a multiple of 4 GiB folds back to the expected value. The obvious fix is to widen `plain_done`. But the stream context is shared code that other parts of the project probably depend on, and its 32-bit arithmetic probably suits the target. I would rather not touch it. Instead I keep a 64-bit total for the current file outside the context. `stream_to_file` already calls a progress callback, so I wrap `progress_update` in a callback of my own. It adds the 32-bit difference between the current `plain_done` and the last value it saw, then passes control on to `progress_update`.

The difference is exact only if the callback runs before `plain_done` has moved by 4 GiB or more. As I understand it, a block adds at most 32768 bytes, and the callback presumably fires at least once per block, so that holds. I should confirm it in `stream_to_file`. Bytes written after the last callback would go uncounted, so I also need to check that a callback follows each block. Both counters must be reset at the start of every `transfer`. `transfer` and `written` become `uint64_t`, and the later size comparison needs a look to make sure it is done in 64 bits. A test should feed a stream that decodes to 4 GiB plus the recorded size and expect the mismatch to be detected, and it should check that a normal file still matches.